In the settings tests, two helpers both read the names of the user presets out of a MicrotuningPresets store, skipping the built-ins and giving nothing back when the store reports a failure. One reads from a file on disk, the other from a moved settings file, and each carries the same block of code. This is a tidy-up. The two should share one reading so they cannot drift apart, and test behaviour should stay exactly as it is.

Right now presetsIn builds a store over an OpenedSettings for a file, and presetsShownNext builds one over a SettingsFile holder after moveAndUse. Then each does the same steps. It calls getPresets, returns nullopt if getLastFailure().failed(), and collects the names from index MicrotuningPresets::numBuiltIns up to the list's size. The two copies must agree, because tests compare what a file holds with what the next run would show. I will lift that tail into one helper that takes the store by reference and returns the optional StringArray. Both callers still construct their own store, since one uses a pointer to settings and the other a holder, and then hand it over. Passing the store rather than a settings source keeps the helper out of the two construction styles. getPresets and getLastFailure are probably non-const, so the parameter is a non-const reference.

The order matters: getPresets runs before the failure check, as it does today, so the check sees that call's failure. The loop keeps the strict less-than on size_t, so a list with only built-ins yields an empty array rather than nullopt. The helper must sit above presetsIn so both callers can reach it. No new test is needed. The existing tests that use presetsIn, presetsShownNext and holdsAll should pass unchanged, including the cases where reading fails and the result is nullopt.